The test-support header in the kelprs namespace does not follow the project's formatting style. The access specifier in MemoryBackend sits at column zero, and the trailing comments on the screen-dump declarations are padded far out. Bring it into line so the formatter reports no changes and diffs stay clean.

The header declares MemoryBackend, which derives from Backend and has a public section holding the key queue, captured stdout text and the last shown CellGrid. Its `public:` label sits flush at column zero. It also declares the dump helpers dump_glyphs, dump_fg, dump_bg and dump_screen, whose trailing comments are aligned to a column much further right than the longest declaration needs. Both look like hand formatting that the project's formatter style would rewrite: access specifiers indented by two spaces, and trailing comments aligned just past the longest line with two spaces of separation.

I only adjust whitespace. Declarations, signatures and comment text stay exactly as they are, so there is no behavioural change and nothing for a test to pin down beyond the build still compiling. Other files probably get the same formatter pass, but that is separate. The one check worth doing is running the formatter afterwards to confirm it leaves this header unchanged.